The source is formatted by hand and the layout drifts from file to file. Some one-line function bodies stay on one line and others are split. Trailing comments in struct members line up in some places and not in others. Long calls run past the line limit, and includes are out of order. We want the whole tree to follow one consistent formatting style so that reviews only show real changes. The behaviour of the code must not change.

In this header, `menuHint()` is written as a one-line inline function, while some other files put short function bodies on their own lines with the brace on the next line. The trailing comments in `ActionRow` and `MenuEntry` are aligned by hand and have drifted. In `ActionRow`, the comments on `hinted`, `shortcut` and `note` sit in the same column as those on `name` and `category`. In `MenuEntry`, the `caption` member pushes its comment one column further right than the others. No rule enforces any of this, so each edit leaves the layout a little different.

I'll apply the project-wide formatter style. Under it, `menuHint()` gets a brace-on-new-line body. Trailing comments line up by consecutive block: in `ActionRow` the three members after `caption` form their own aligned run, and in `MenuEntry` all five commented members share one column. The continuation comment under `action` moves with that column. The one-line `isSeparator()` member inside the struct stays as it is. I'll touch nothing semantic: no default values, names, types or `std::span` members change. The same pass rewraps long lines, splits one-line free functions and sorts includes in the other files. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.